Several things go wrong without a word to the user. Closing the program silently drops the settings if kolv.cfg cannot be written. Print previews an empty report when nothing has been computed. A decimal-places box refuses an out-of-range digit without saying why. The ranges text always uses a comma as the decimal separator, whatever separator is set. Each of these should give a clear message in the current language, or follow the set separator.

The texts header declares rangesText() with no arguments, and it returns the fixed ranges text. Its decimals are written with commas, so the Ranges page shows commas even when the user's DecimalSeparator is a point. In that text every comma is a decimal one, so I can take a QChar separator and replace the commas with it. I won't keep a second copy of the table. The header also lacks any message for a failed config write, for printing with nothing computed, or for a refused decimal digit.

I'm adding configWriteError, nothingToPrint and decimalsRange(language, least, most) next to the existing per-language functions. The caller appends the path after configWriteError, the same way configReadError works. Callers need changes too: closeEvent should check what writeDecimalPlaces returns, print() should stop when RecordCount is 0, and the spin box should show a tooltip. Tests should pin down the Czech nothing-to-print message on repeated Print with nothing computed, and that the ranges text follows the separator.